When the program starts on a damaged database, the first message shows only the driver's raw text, for example "[SQLite]file is not a database (26)". It does not say which file is affected or what the user should do about it. The message should open with a plain sentence in the program's own language that names the database file. The driver's text should come after that sentence, and the system's usual connection message should still follow as the last message. Login must still not be offered. This should hold for every kind of damage the start-up code can meet.

Today expectRefusedConnection in the start-up tests checks only that the first message contains damage.driverSays, has the Stop icon, and is followed by LoadString(60). The test for a failed connection with a cancelled login likewise checks only that the text contains "not a database". Those checks say nothing about order or about naming the file, so they pass while the user gets nothing but a driver string.

The start-up path, and probably the tool as well, is changing so the refusal leads with a sentence naming the file. The tests have to pin that down. Checking the new text in each start-up test would repeat what the CLI tests also need, so I'm moving the shape check into a shared helper, tavlo::test::expectSentenceFirst(message, damage, file). Its declaration says the message leads with the system's sentence, on one line, naming the file, and that the driver's text comes only after a blank line. Damage gains weSay next to driverSays. driverSays may now be empty where the driver has nothing to say, so the helper must accept a missing driver part. expectRefusedConnection passes db.databasePath() and keeps the other assertions: exactly two messages, no login, not connected, and LoadString(60) last.

For the cancelled-login case I want to be exact for once. The text should start with "Databasen <path> er skadet" and end with a blank line followed by "[SQLite]file is not a database (26)". That fixes both the Norwegian lead and the separator. I'm renaming the loop test to EveryKindOfDamagedDatabaseIsNamedFirstAndEndsWithTheConnectionMessage so its name states the new promise. The damage list also grows to cover truncated files, bad pages, unknown headers and held locks, and the loop picks these up without changes of its own.